The About box builds its own OK button row, fixed-size layout and modal, placed-on-screen showing, all by hand. Every other simple "content plus OK" dialog would need to repeat that boilerplate. The About box should keep its current look and behaviour: a framed picture and text, a default OK button that has focus, a size that fits its content, and placement on the given screen. That behaviour should come from one shared place so such dialogs stay consistent.

Today AboutBox derives from QDialog. After building the framed picture and lines, it creates a QDialogButtonBox with a single Ok button, relabels it "OK", and makes it the default. It wires accepted to accept, stacks the frame and buttons in a QVBoxLayout with SetFixedSize, and keeps the button in ok_. Its showModal sets application modality and calls adjustSize. It then asks initialGeometry for a place on the screen, moves there, shows, and focuses OK. None of this is specific to an about box. I move it into a reusable OK-only dialog base, OkDialog, so AboutBox only builds its frame and hands it over with setContent. The base must keep the default OK, the accept wiring, the fixed size, and the placement and focus on show. AboutBox then drops ok_, its own showModal, and its settings.h include. Its header needs the same change, and callers of showModal probably still need a look.

The "[*]" escaping in MainWindow::updateCaption also moves into a shared helper, qtWindowTitle. Any dialog whose title comes from user text can then show it literally instead of treating it as the modified-flag marker. "About" contains no marker, so it is unaffected. A test should check that the About box still opens with OK focused and as default, and that OK closes it. It should also check that a project file name containing "[*]" still appears literally in the main caption.